The host socket layer repeats the same few lines in bind, listen, setsockopt, shutdown and the switch between blocking and non-blocking mode: call the system function, and on failure keep errno as the socket error and answer -1, else answer 0. The peer-name and own-name queries are also two nearly identical copies. Any fix to how failures are kept has to be made in many places, and the copies can drift apart. I want each pattern written once, with every public socket function keeping exactly its current results and error reporting.

Today each of HostSocketBind, HostSocketListen, HostSocketSetOpt and HostSocketShutdown, plus the final F_SETFL step of HostSocketBlockingSet, has its own copy of the same tail. It makes the system call, tests the result against 0, on failure passes errno to qelSockFail and returns -1, and otherwise returns 0. HostSocketPeerName and HostSocketName are the same function twice, differing only in getpeername versus getsockname. Both reject a null length pointer with EFAULT, copy *puiAddrLen into a socklen_t, make the call, keep errno on failure, and write the length back on success.

Nothing is broken. The cost is duplication: the error path is the thing most likely to be adjusted later, and right now it sits in seven places. Other files in the project are getting the same treatment, with shared report macros and a shared claim step for output streams, so this fits that direction.

For the 0-or-minus-1 calls I want a small helper, qelSockResult, that takes the call's return value, keeps errno when it is not 0, and answers -1 or 0. It takes the result rather than wrapping the call, so every call site stays a plain call with its own arguments. A variadic or macro wrapper would hide which system function runs. Reading errno inside the helper is fine: the argument is evaluated before the helper runs and nothing in between touches errno. The helper keeps the existing test of "not equal to 0", including for fcntl with F_SETFL. That means behaviour is unchanged, not corrected, so there is nothing new to review at that site. HostSocketBlockingSet's F_GETFL step checks its result differently and stays as it is. Accept, connect, getopt and ioctl have their own shapes and probably should not be forced into this helper.

For the two address queries I want one internal function, qelSockAddrGet, in an anonymous namespace. It takes the system query as a function pointer of type int(*)(int, struct sockaddr *, socklen_t *) and both public functions become one-line calls to it. A pointer rather than a flag keeps the helper free of a branch and says plainly which query runs. I still need to confirm that getpeername and getsockname convert to that pointer type with the project's headers in C++, and that HostSocket is an int here. It probably is, since it is already passed straight to these calls. The null length check, the socklen_t round trip and the write-back only on success must carry over unchanged.

No callers change, because every public signature and return convention stays the same. I should check that qelSockResult's name does not collide with anything else in the project, since it sits at file level next to qelSockFail.

Tests should pin down the behaviour, not the structure. Bind, listen, shutdown and setsockopt on an invalid descriptor should return -1 with the kept socket error equal to EBADF, and should return 0 on a valid socket. Switching blocking mode both ways on a live socket should return 0. Peer name on an unconnected socket should fail with ENOTCONN. Own name on a bound socket should return 0 and update the length. Both name queries with a null length pointer should return -1 with EFAULT.